The tobacco score tests include a check that adds up the best points from each question's answer table to reach 12. It tests the table's layout rather than what a user sees, so it adds upkeep without much value. Trim it so the suite stays lean.

Today `maximumIsTwelve` walks every question up to `TobaccoScore::QuestionCount`. For each one it takes the largest `answerPoints` over `boxesOf(question)`, sums those, and expects 12. The other cases in the class go through a `test` object and check `score()` and `classText()`. This one never touches the scoring object, so it only restates the shape of the answer table. It breaks when the table is reorganised, even if the scores a user gets stay right. The same cleanup is happening elsewhere in the suite: tests that repeat or mirror implementation details are being dropped or folded into ones that drive real behaviour.

I could rewrite it to tick the best answer of every question and check `score()` reaches the top class. I still need to check whether an existing data row already covers the highest score. If one does, deleting the test is enough. If none does, that row belongs in the table-driven test rather than as a separate loop. Once the test is gone, `std::max` may be the only reason for an algorithm include in this file, so that include needs a look. Nothing else in the file has to change.